The chart editor dialogs for plot lines, text boxes and axes each carry their own copy of the same plumbing. Each one holds the element being edited, offers a way to set and read it, and refills its controls whenever the program shows the dialog. These copies can drift apart. Adding another editor means copying the code a fourth time. I want that shared behaviour defined once and used by every editor, so they all act the same when shown and when given a target of the wrong kind. What each editor does for the user must not change.

Today TVxChartBaseLinesEditWindow is derived directly from QDialog. It keeps a QPointer<QWidget> m_target, and SetTarget and Target read and write it. It overrides showEvent so that FormActivate runs only for non-spontaneous shows, meaning shows the program triggers rather than the window system. FormActivate and Apply then qobject_cast m_target.data() to VxChartBaseLinesClass and quietly do nothing if the cast fails. The text and axis editors repeat this almost line for line. The only differences are the class they cast to and the comment wording.

I'll lift the target pointer, SetTarget, Target and the showEvent filter into a common QDialog subclass in VxUniChart2DEditorUnit.h, which already holds the editing sequence helpers. FormActivate becomes a pure virtual there, so each editor only overrides it. A base class fits better than a free helper or a macro because showEvent has to be overridden anyway, and a virtual hook makes any new editor supply FormActivate. In this file the constructor now calls the new base, the local SetTarget, showEvent and m_target go away, the QShowEvent include is dropped, and both casts go through Target(). The header includes the editor unit header instead of QDialog and QPointer. It also drops its VxChartPreviewPanel forward declaration, probably because that header already declares the class. I still need to check that.

The base's showEvent must keep the !e->spontaneous() check and call QDialog::showEvent first. Otherwise restoring a minimised window would wipe the user's unsaved edits. A test should check that a program show fills the controls from the target and a spontaneous show leaves them alone. It should also check that a target of the wrong kind is kept by Target() while FormActivate and Apply leave everything untouched.